The C++ sources, mostly the tests, are formatted inconsistently. Many lines in the surface-utility tests (long `WriteBitmap` calls with inline lambdas, `EXPECT_EQ` checks with long expected messages, multi-variable surface declarations) run well past the project's line width. Elsewhere, header declarations are wrapped earlier than needed, and access specifiers are indented differently from file to file. I'd like the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Today the image and blend tests pack a lot onto single lines. `WriteBitmap(Folder.File(...), w, h, bits, {}, [](int32_t, int32_t) { return ...; })` sits on one line, as does every `EXPECT_EQ(message(...), "…outside surface boundaries")` and declarations such as `const PDirectDrawSurface back = MakeSurface(bits, 9, 6), front = MakeSurface(bits, 8, 6);`. The mask test's nested ternaries inside lambdas are even longer. None of this is wrong, but it is far wider than the surrounding code and than what the formatter would produce. The likely cause is that these tests were written by hand without running the formatter afterwards.

The header has the opposite problem. The `ApplyMaskImage`, `DrawImageScaled` and `AlphaMapBlend` declarations are broken at points the formatter would not choose; `ApplyMaskImage`, for example, fits on one line. Other test files have their own drift: access specifiers at column zero where the style probably wants them indented, a `for` range over `QStringList`s wrapped by hand, and a long string vector laid out as a manual grid.

I could wrap the offending lines by hand, but that would just create a third style. Running the project's formatter over the affected files gives one canonical layout, and it is the only layout that stays stable when someone reformats later. The formatter changes only whitespace and line breaks, so no token moves and no behaviour changes. That is why I want this done as a formatting-only change, kept apart from any functional work, so it is easy to review.

Some results will look odd, and I will accept them instead of hand-tuning. Nested ternaries in the 16- and 32-bit mask cases get aligned with `:` at the start of each continuation line. The lambda passed to `message([&] { ... })` for the invalid pixel format case becomes a braced block on its own lines. String literals such as "Back and destination surface pixel formats don't match" are not split; the formatter moves the literal to its own continuation line instead. Comma-separated declarations get their second variable aligned under the first. The `LoopAndCloseTrail` initializer ends up one string per line, which is long but readable. I should check that no one-line lambda was relied on for anything besides looks. It wasn't: these are plain callbacks.

Beyond this test file, the same pass covers the file-command tests, the full-screen form test and the surface-utility header. I should also check whether any other sources drifted the same way, because the goal is that running the formatter on the whole tree leaves nothing to change. If some files carry code the formatter mangles badly, I would rather know now than exclude them silently.

No new test is needed, since semantics do not change. Every existing test should build and behave exactly as before: the same assertions, messages, pixel values and expected byte vectors such as the padded alpha map rows. The useful check is mechanical. After the change, running the formatter over the tree should produce no edits, and a whitespace-insensitive comparison of the old and new sources should show nothing but layout.